Several test files each keep their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and taking a snapshot of every entry under a folder to prove nothing on disk changed. The copies already differ slightly. They should live in one shared test helper, so every test checks disk state the same way.

This test file defines readFile, writeFile and snapshot in its anonymous namespace. readFile returns "<missing>" when the file cannot be opened. writeFile creates the parent folder with mkpath, then uses QVERIFY and QCOMPARE to check that the open succeeds and the full write lands. snapshot walks the folder recursively, including hidden entries, and maps each path to its bytes, or to "<dir>" for a folder. Other tests carry near-identical copies. One writeFile there skips mkpath, and one test lacks writeFile entirely. The drift is the problem, because a fix made in one copy never reaches the others.

The shared test-files module already has readAll and writeAll. I'm adding these three helpers next to them rather than reworking those two, because writeFile must keep its QVERIFY/QCOMPARE behaviour inside the test. That means the shared source needs to include QtTest, QDir, QDirIterator and QFileInfo. In each test I include the shared header and drop the local copies. The local and shared definitions can't both stay: readFile and writeFile have the same signatures, so unqualified calls become ambiguous. The remaining local helpers, such as zeros, stay where they are. Tests that used the writeFile without mkpath now also get parent folders created, which is harmless. The existing snapshot comparisons in each test should still pass unchanged.